When a formula does arithmetic on a cell that holds an error, such as #DIV/0! or #VALUE!, the cell silently reads as 0. For example, =A1+1 gives 1 when A1 holds an error. The same thing happens in array arithmetic over a range. The error should carry through to the result, as in other spreadsheets. Otherwise errors vanish quietly and totals look valid when they are not.

In this file the evaluator reads a cell for arithmetic through `source.value(...)` and wraps the double in `FormulaValue::number`. This happens in three places. In `numeric`, a single-cell reference and the row or column picked out of a multi-cell reference go through this path. In `as_array`, each cell of an area goes through it when `for_arithmetic` is set. `value` returns a plain double and gives 0 for anything that is not a number, so an error cell has nowhere to show up. I don't want to change `value` itself. The substitution fast path relies on it returning a number, and only notes errors on the side. So I'm adding `CellSource::arithmetic_value`, which returns the cell's number or the error it holds, and calling it in all three spots. The `cell` path for non-arithmetic reads stays as it is. Multi-cell references still go through `scalar` first, and that already returns an error if the chosen cell is one.

Other places need the same treatment. Aggregates like SUM and the conditional sums should fail on an error cell inside a range. The workbook source and the graph source should note errors they read. Tests should pin down that =A1+1 with A1 holding #DIV/0! gives #DIV/0!, that array arithmetic over a range containing an error gives that error, and that text and empty cells still read as 0.